Callers that only display, log or compare text still have to handle a std::optional from the UTF-8/wide conversions and pick a BadText policy every time. I want a simple one-call form of each direction that never fails. Bad input should show up as U+FFFD rather than being rejected.

Today Utf8ToWide and WideToUtf8 return std::optional and default to BadText::kFail. A caller that only wants to show or log a string has to pass BadText::kReplace and then unwrap the optional by hand. That boilerplate is likely to be repeated, or done inconsistently, wherever text ends up in a UI or a log. I'll add two thin wrappers, one for each direction. Each calls the existing function with kReplace and falls back to an empty string through value_or. That keeps all conversion logic in one place instead of adding a second code path. I'm not changing the default of the existing functions, because strict callers rely on kFail.

Under kReplace, bad sequences such as lone surrogates or invalid UTF-8 bytes become U+FFFD. A nullopt should then only come from the conversion itself being unable to run, so the empty string is a last resort. The header comment should say both things. Tests should check that a lone surrogate and a stray 0xFF byte come out as U+FFFD, that normal text like é converts to its UTF-8 bytes, and that empty input gives empty output.